The ML engine registry guards its list of names with a mutex that only this file can reach. If the process forks while another thread holds that mutex, the child gets a lock nobody will release, and its next engine lookup or registration hangs. The registry's lock should be one that the code taking the process-wide locks at fork time can also take, like the other global registries.

Right now the anonymous `Registry` struct carries its own `std::mutex` next to the `names` set. `isRegistered`, `registerEngine`, `unregisterEngine` and `registeredEngines` each lock that member. The set itself is fine. The mutex is the trouble: because it is private to this file, nothing that prepares a fork can acquire it first, so a fork can copy it into the child in a held state. I could add a per-file `pthread_atfork` handler, but then every registry would have its own hook and there would be no single lock order. The other registries (log sinks, undistortion maps, optical flow methods, quiet logging) are moving to named locks from `ProcessLocks::get`, so I give this one its own entry, `ProcessLocks::MlEngines`, and drop the member mutex.

The `MlEngines` entry needs to exist in the process-lock header, and the fork path needs to take it; both still need a look. The lock is a plain `std::mutex`, not recursive. That is fine here because none of the four functions calls another while holding it. `<mutex>` stays included for `lock_guard`. A test should keep a thread registering engines in a loop, fork, and check that the child's `registeredEngines` returns without hanging. It should also check that register, unregister and query behave as before.